The scan-order question on a SELECT is wrong today. It counts MIN and MAX of texts as order-free, but texts that compare equal can still differ, so the kept value can depend on which row comes first. Its answer also exists only after a run has laid out its columns. The wanted outcome is a narrower rule that can be asked of a statement without running it. The SELECT result tests should stop pinning the old answers, and their opening comment should describe what the file actually covers.

Today `ScanOrderFree()` returns `scan_order_free_`, a flag set when a run lays out its result columns. It accepts MIN, MAX or COUNT, DISTINCT or not, of texts, integers and Booleans over one table, without GROUP BY, kept as running values. The test `ScanOrderIsFreeForOrderFreeAggregatesOfOneTable` in this file pins that rule through `Execute(sql).ScanOrderFree()`. One of its order-free cases is `MIN(cb)`, which is probably a text column. Under the narrower rule that case would no longer hold. The test also treats a cancel event as needing the rows as scanned.

I am redefining the predicate as a const question about the statement itself. It is true only for a SELECT of one table without grouping, HAVING, UNION, PIVOT or INTO, where every column is one MIN or MAX of an integer, or one COUNT. Texts and Booleans drop out of MIN and MAX. Plain columns, float sums and computed arguments stay out. Keeping the run-time flag and just tightening its condition would still tie the answer to a finished run, so I am not doing that. Whether a cancel event should still force scan order now needs a look where the predicate is computed or used. The new description does not mention it.

The old test cannot stay here as written. The rules it encodes are wrong, and this file is about what a matching row becomes, not about the analyzer's planning. I drop it and rewrite the file's opening comment. It should mention the rows a result past the query's memory limit gives, matching memory in the same order, and the running-aggregates check. The scan-order claim goes. The running-aggregates test stays as it is. Wherever the new predicate is tested, it should pin integer MIN and MAX and COUNT as free. It should pin MIN of a text, float SUM, computed arguments, plain columns, GROUP BY and joins as not free, and HAVING, UNION, PIVOT and INTO as not free too.